The Python-facing Index class cannot absorb another Index. A user who has built two indexes separately has no way to fold one into the other short of re-adding every object by hand. I want a method on Index, called as `index.union_with(other)`, that merges the other index's objects into this one. Afterwards the merged objects must be queryable through this index and must know they belong to it. The call must leave both indexes untouched if it cannot complete. That covers a union of an index with itself, a non-Index argument, and an arriving object that is busy elsewhere.

Right now the Index host type offers construction, the object list, adding indexable objects and queries. Methods such as `index_collect` take a `SharedBorrow` on the instance, read `inst->record` and convert to Python. Nothing combines two records. The core already has `union_arrivals` and `union_with` operating on `Index` records, so what is missing is the Python binding and the host-side bookkeeping around it.

I bind with `bind_fast` against a `Signature` that has one required positional `other`, matching the METH_FASTCALL | METH_KEYWORDS style of entries such as `reduced_query` in `kMethods`. A non-Index argument has to produce the usual argument error, so I check `is_instance` against `index_type()` and route the failure through `convert_arg` with `raise_cannot_convert`, which names the parameter. I take an `ExclusiveBorrow` on self and a `SharedBorrow` on other. When other is self, the second borrow fails before anything has moved, which gives the "fails unchanged" behaviour without a special case.

The subtle part is the arriving objects. Each one must end up registered with this index through `add_index(record, IndexMeta{index.query_maps})`. If I merged first and registered afterwards, an object borrowed elsewhere could fail halfway and leave the core merged but the host side inconsistent. Arbitrary code could also run between the two steps. So I compute the arrivals with `union_arrivals` first. Then I walk `arrivals.items`, checking that each stored object is an indexable instance (anything else is a broken invariant, hence `fatal_failed_conversion`), and take an `ExclusiveBorrow` on each one, held in `optional`s. Only once all are held do I run the core merge under `without_gil`, then register each object and release its borrow. One alternative is to borrow inside the registration loop, but that reintroduces the half-done state, so I don't.

The edge cases a test should pin down are these:
- Union with self raises and changes nothing.
- A non-Index argument raises an error that names `other`.
- An arriving object that is currently exclusively borrowed raises, and both indexes keep their original contents.
- A successful union makes the arriving objects show up in `collect` and in queries.
- Those arriving objects report membership in the receiving index.

I also update the file header comment and add the `kMethods` entry with its text signature. I still need to check whether the type stub or docs list the Index methods.